The test for opening damaged or non-book files has two lines that break the project's formatting style. One is an expectation that runs past the column limit. The other is a loop header over pairs whose break falls in an awkward place. Other files have the same kind of drift in comment alignment. The sources should match the formatter's output so that style checks pass and future diffs stay clean.

Nothing in the test's behaviour is wrong. In DamagedFilesGiveTheMessageAndAnEmptyBook, the EXPECT_EQ that compares avisos[0] with the "O arquivo :: %1 :: non é correcto. Comprobe a sintaxi" message built from QFileInfo(ruta).fileName() sits on one line that is too long. The range-for over the "baleiro.zuk" and "outro.xml" pairs breaks its initializer list after the first pair, so the second pair hangs under it. I plan to split the expectation into its arguments, with the streamed nome on its own continuation line. I also plan to move the whole braced list to a line after the colon. That is probably the line-breaking the project's clang-format settings produce, and following the formatter is better than hand-picking breaks, since the formatter would undo a hand-picked layout on the next run.

The header with TForm1 has the same issue with trailing ///< comments out of column. I align those in the same pass, except where a long comment forces the minimum of two spaces. This is whitespace only, so the strings, the file names and the assertions about numpaxinas and valido() must stay exactly as they are. The useful check is that the test still builds and passes, and that the formatter reports no further changes.